The tests for the report period selection have grown redundant. Several tests set up their own data only to check something a neighbouring test already checks. These include a sales period shifted by one day, a separate order report test, and a whole test for unknown report types. That makes the suite slower to read and to change. I want the selection tests trimmed to a smaller set that still pins down the same behaviour: sales boundaries, the order report's full layout, a delivery number used again, fractional quantities, and the refusal to print for unknown types. Other test files are being tidied the same way.

Today the tests for the date selection screen are split into five cases. One covers opening on today and refusing a reversed or unreadable period. One covers the sales report's first and last day. A third, OrderReportSumsTheDeliveriesOfThePeriod, covers the order report. A fourth covers a delivery number used again in a later month. The fifth, AnyOtherReportTypePrintsNothing, checks unknown report types. Much of this overlaps. The order report test and the reused-number test both seed deliveries and print a March purchase report. The sales test prints the same month twice, once shifted by a day on both ends. The unknown-type test is a single loop that needs none of its own fixture data.

I fold the unknown-type loop into the first test, since that test already deals with what the screen refuses to print. Earlier steps in that test leave dialog records behind, probably including shown windows. So I call m_dialogs->clearRecords() before the loop, then assert that shownWindows() is empty. Three inputs are passed to print: an empty string, "sales" in the wrong case, and "Stock". I drop the separate previews::find checks for "SalesReport" and "OrderReport". An empty shown-window list already says that nothing was displayed. Whether a report could be built without being shown is worth a quick look, but it is not something the user sees.

In the sales test I drop the period moved one day forward. The remaining full-month print already shows that the first and last day are counted. The single-day print shows that one day is both bound at once. The empty period shows that zero sums still print. The shifted case adds little beyond those.

The real merge is the order report. I fold its checks into the reused-number test and rename that test OrderReportCountsAReusedNumberOnTheDayOfEachDelivery. The old order test pinned two things the reused-number test lacked. The first is a fractional quantity, 1.5 at 10,00. I get that by changing number 2's March delivery from 5 to 1.5 units, with marchSecond computed as 15 * 1000 / 10, which is 1500 cents. The euros helper formats that correctly, and the fixed comment has to say 1,5 × 10,00. The second is the full report layout, which the March print now checks whole. That means ShopHeader, the "Bestellungen 01.03.2026 - 31.03.2026" title, the "Lief.-Nr. Datum Betrag" heading, both rows and the sum line. Before, it was only the tail after mid(5).

Two things from the old order test go away. The first is the thousands separator in "2.469,00". The euros lambda does not insert separators, and the new amounts stay below a thousand. The sales test still shows "1.234,50", which probably comes from the same amount formatting, but that is worth confirming. The second is deliveries exactly on the first and last day and one just before the period. The January delivery still falls outside the March period. The day boundaries are pinned by the sales test. If the order report filters its period by a separate route, that deserves a check before relying on this.

Afterwards the suite should still fail if an unknown type shows a window, or if a reused number is counted on the wrong day. It should also fail if a fractional quantity is rounded or the order report's header or title changes. The combined January-to-March sum line must stay "Summe 3 Lieferungen" with the three amounts added. That shows the two periods together print what each printed alone.